A hand-edited layout file can give a report font a width (for example 97 or 99999) in its BauteilText entry. Today that width is only clamped and then used. A stretched font pushes every line past its column and off the page. Saving fonts that were set in code also writes whatever width and angle they hold, so the file and what reading makes of it disagree. Each report font should always use its face's own width and its own angle, with the vertical table heads upright and every other font level. This should hold for reading, for writing and in the font preview of the text settings dialog, so that proofs and component data sheets stay on the page.

At present SchriftBegrenzen clamps lfWidth to 0 .. kSchrifthoeheGroesst. That still lets any width up to the largest font height through. Lesen then overrides the angles with kSchriften[i].winkel, so angles are already fixed on reading but width is not. Schreiben calls SchriftSetzen on lf[i] as it is, so a record changed in code goes to the file with any width or angle. The dialog's CmSchriftart only sets 900 for the vertical entry and never resets the width or the angles of the others. The pages are laid out for a face's natural proportions, and no path sets a width on purpose. So the only sane bound is lfWidth = 0, not a tighter clamp.

Rather than copy the angle override into three places, I want one static helper, SchriftVorgeben(schrift, lf). It calls SchriftBegrenzen and then sets both angle fields from kSchriften. Lesen, Schreiben and the dialog all call it. The helper guards the index and falls back to angle 0 outside 0 .. AnzahlBerichtSchriften. In the dialog I map the combo selection through kTextSchriften, only for a selection of 0 to 11. In Schreiben I apply it to lf[i] itself before SchriftSetzen, so the object and the file agree afterwards. Changing the caller's record is acceptable because it now holds exactly what a later read would give. The header comment on SchriftBegrenzen has to change, since width is no longer clamped to a range.

For tests, the existing out-of-range test should now expect lfWidth == 0 rather than kSchrifthoeheGroesst. A new test should set the width and both angles of every font to values such as 97, 900, 3600 and 99999, then write. It should parse the stored strings back with ProfileParseFont and check width 0 and angle 900 only for SchriftTabellenKopfVertikal. A page-quality test should load a layout file with those values, plus 0 and -900, in every font. It should then check that no text run of the proof or of a data sheet falls outside the page.